Tree view, panel, list box and edit each carry their own copy of the same bsSingle border logic in CreateParams: a sunken client edge with Ctl3D, otherwise a flat one-pixel border. A list view is about to need it too. It should live in one place, so that every control draws its border the same way.

Right now TCustomTreeView::CreateParams checks whether FBorderStyle is bsSingle. If it is, it adds WS_EX_CLIENTEDGE to ExStyle when Ctl3D() is true, and WS_BORDER to Style when it isn't. TCustomPanel, TCustomListBox and TCustomEdit repeat that block word for word, and the edit's copy also has a comment. A fifth copy is coming with the list view. I'd rather give TCreateParams one member that takes the border style and the Ctl3D flag and sets the bits itself. That member returns early for anything other than bsSingle. Since it only ORs in flags, the call order within CreateParams doesn't change the result. The tree view still clears CS_HREDRAW and CS_VREDRAW afterwards.

The edge cases are bsNone, which must leave both Style and ExStyle alone, and Ctl3D off, which must set WS_BORDER without WS_EX_CLIENTEDGE. A test should check all three combinations on at least the tree view and the edit. It should confirm the resulting styles match the old ones exactly, and that the tree view's class style still lacks the redraw bits.